The POSIX and Windows stores each build and parse the ".new-<pid>-<n>" temporary file names on their own, with separate digit checks and limits. The format should be defined once, so writers and the stale-file cleanup cannot drift apart and tests can build names without spelling the format out.

Today each backend writes its temporary name inline, with std::to_string or std::to_wstring of its process id and counter. Each also has its own writerOfTemporary with a private isPlainNumber. The POSIX one parses with from_chars and rejects pids of 0 or less. The Windows one compares the marker case-insensitively through sameName, caps the pid at ten digits and MAXDWORD, and rejects 0. These are two descriptions of one format.

I'll declare a shared temporaryFileSuffix(process, n) and a writerOfTemporaryFile(suffix, ignoreCase) in this header. The parser returns uint64_t, accepts only digits without leading zeros, and requires a pid above 0. Each backend still matches the file-name prefix its own way and then narrows the result. POSIX rejects anything above pid_t's max, since kill() would misread it. Windows rejects anything above MAXDWORD, and any non-ASCII character, before narrowing its wide name to feed the parser with ignoreCase on. Digits that overflow uint64_t need care. Tests should build the expected names through temporaryFileSuffix and keep the malformed cases (a missing count, "1x", no dash) and the mixed-case ".NEW-" case on Windows.